Each kind of file the program reads (function files, settings, language files) opens and reads its bytes its own way, and they don't agree. Only function files name a folder as a folder. Settings and language reads don't report a failed read. Reading should behave, and report, the same way everywhere.

Today readFunctionFile is the most careful reader. It rejects a folder with "it is a folder", turns a failed open into the errno message, reads at most kMaxFileBytes, reports "read error" when the stream goes bad, and trims to gcount. readSettings skips the folder check and ignores bad(). The language module's readBytes skips both. The three copies have simply drifted apart. I'll lift the careful version into the atomic-file module, next to writeFileAtomically, so reading and writing whole files live together. It returns an optional string and writes the message through an optional error pointer, which is the shape readBytes already has, so readLanguageFile and readChosenLanguage can pass their pointer, or none, straight through. The open failure can probably reuse the file's systemReason helper. The header comment needs to say it reads too.

readSettings keeps its exists check, so a first run with no file still returns empty. It then views the string's bytes as a span for decodeSettings. The old fstream and system_error includes go where nothing else uses them, but I still need to check each file. Tests should pin down four cases. A folder gives the folder message. A missing file gives "Cannot read" with the reason. A short file comes back whole and a long one is cut at maxBytes. A null error pointer is fine.